Cisco IOS checks now show diffs and debug output of configuration lines, and those lines can expose enable secrets, user passwords, SNMP communities and TACACS/RADIUS/ISAKMP keys in alerts. Old IOS also rewrites "ntp clock-period" by itself, which raises false change alarms. Secrets should be masked, and that drift line ignored.

The Cisco IOS kind currently lists only the headers ("Building configuration...", "Current configuration :", the last-change and NVRAM notes) as metadata, with "!" as the separator. Every other statement is compared and checksummed. Old IOS adjusts "ntp clock-period" on its own, so the checksum changes with no operator edit. I am adding that prefix to metadata_prefixes, which per the DeviceKind comment means it is neither compared nor covered by a checksum. A prefix match fits because the value after the keyword varies.

DeviceKind is gaining secret_patterns, which the check code turns into a SecretMask for diff and debug lines. Every kind sets it, including the other kind with an empty list. For IOS I need the usual carriers: enable secret/password, username ... secret/password, snmp-server community, key-string, tacacs-server and radius-server key, crypto isakmp key, and pre-shared-key. A test should confirm these values are masked in diff output and that a change to clock-period alone leaves the CRC unchanged.